How long the library waits for a database that another program holds is fixed, so no caller can choose it. Tests that want to exercise the "held by another program" path must wait the full built-in time. The message is also wrong for short waits: it prints whole seconds, so anything under a second reads as "0 s". Opening the library should accept an optional wait time that applies to every later call. The default stays as it is, and the message should give the wait to a tenth of a second, the same wording whether it comes from opening or from a later call.

Right now `attempt` sets the connection's busy timeout straight from `Library::kBusyTimeoutMs`. When the connection reports busy, `busyProblem` builds the message with `kBusyTimeoutMs / 1000` through `std::to_string`. `Library::problemWhile` builds the same sentence again, in the same way, for failures after opening. Two things follow. The wait cannot be changed per library. And because of the integer division, a timeout under a second prints as "0 s" and a fractional one is cut down to whole seconds.

I'll give `Library::open` a `busyTimeoutMs` parameter that defaults to `kBusyTimeoutMs`, so existing callers keep their behaviour. `attempt` takes the value and passes it to `setBusyTimeout`. The retry after a damaged file is moved aside must pass the same value. The `Library` has to carry the value too, since its later calls can also hit a busy database and `problemWhile` needs it to word the failure. So the private constructor takes it and stores it in a new `busyTimeoutMs_` member. I could keep two copies of the sentence and fix both, but that is how they drifted into a shared flaw in the first place. A single public static, `Library::heldProblem`, used by both the opening file and `problemWhile`, keeps the wording in one place. It also lets a test compare against the exact text.

For the number, I format `busyTimeoutMs / 1000.0` with `%.1f` into a small buffer through `snprintf`, which needs `<cstdio>`. One decimal is enough for a person to read, and it no longer collapses short waits to zero. The 32-byte buffer easily holds any int-sized millisecond value shown to one decimal plus " s". The header comment on `open` should say the wait applies at each call, not only at opening.

The test opens with a short timeout of 50 ms. A second connection then takes a write lock with `BEGIN IMMEDIATE`, and the test checks four things. A write through the library fails with the exact sentence, which ends in "0.1 s". Reads still succeed, which WAL should allow. A second `open` on the same path fails, and its problem mentions "held by another program". After the other connection commits, the same write goes through. This covers both the opening path and the path through `problemWhile`, and shows that the stored timeout is what gets reported.